When a floating-point value is bound to a parameter whose server column is an exact number (SMALLINT, INTEGER, BIGINT, INT128, or a scaled NUMERIC/DECIMAL), a value that does not fit is not refused. The server then stores some other number. Out-of-range values, NaN and infinities should instead raise the same numeric-out-of-range error the server gives.

The header declares range helpers for BCD, such as CheckBcdScale, but nothing tests a floating value against the integer that backs an exact server type. The server turns a floating value for an exact number into that number, and gives any value that will not fit as some other number. So the check has to run on the client before sending. I am declaring one routine here, ScaledFloatFitsInteger. It scales by 10^Scale, where a negative scale divides. It rounds half away from zero and compares the result against ±2^(Bits−1), with the upper bound exclusive. It returns false for NaN and infinities. Working in long double keeps the edge near 2^63 exact, and a single width parameter covers 16, 32, 64 and 128 bits.

The parameter writer maps the SQL type to a bit width, passes the negated DBSqlScale, and reports failures through ProcessError with the server's status vector, so the error looks the same whichever side catches it. Tests should pin down the boundaries. 2^63 must fail and −2^63 must fit. 2147483647.5 must round up and fail. 327.68 at scale 2 must fail for 16 bits. A negative scale must divide. NaN and infinity must fail.